Screenshot code in the tests is copied by hand into each file, and the copies disagree. Some skip the test when VEXO_SCREENSHOT_DIR is unset, some check the save, and most check nothing. The NF print preview should be captured the same way as the rest, so that every window picture follows one shared rule.

Right now the NF print preview test reads VEXO_SCREENSHOT_DIR itself inside the ModalWatch callback. It grabs the modal and saves nf_print_preview.png there only when the variable is set, and it ignores whether the save worked. The other screenshot tests do much the same, each in its own way. Some wait or process events first, some skip the test, some assert on the save. So a picture can fail or come out blank and nobody notices, and the rule for where pictures go lives in a dozen places.

The other test files are switching to one shared helper, vexo::testing::checkScreenshot, which takes a widget and a base name. I will use it here as well and include shared/testing/screenshot.h. Then only the name nf_print_preview stays in this test. The grab still happens while the modal is open, after the "&Imprimir" click and before modal->close() closes it, because the helper is called from inside the callback. Whatever the helper checks, it will now also check this preview. I still need to look at what that means when the environment variable is missing.